Every start of the program makes a fresh page access token. A browser tab left open across a restart (including the program's own restart after an update) loses access and cannot reconnect. A replay also writes its token into the data folder, replacing the running copy's, so a second start can no longer open the running page. Meanwhile the replay's own page address is never printed, so nothing can open it. The token should last for the data folder, a replay should leave it alone, and every start should print its page address.

Right now `bind_web` calls `web::new_access_token()` on every start, hands that token to the `PageServer`, and then, once the port is ours, writes it with `web::save_access_token` so a second copy can find it. A failed save only logs a warning. `start_web` prints the "Page:" address only when not replaying. As a result, the token changes on each restart, which cuts off any open page. A replay, which takes the same path, also overwrites the live copy's saved token while keeping its own address to itself.

I'll give `ProgramParts` a small `page_token()` helper. A replay gets a throwaway `new_access_token()` that is stored nowhere. A live start asks the access-token module for the data folder's lasting token, using a new `lasting_access_token`. That function reads the saved token, makes an old readable file private, and otherwise creates one without overwriting a token that a racing start saved first. It replaces a damaged file. Saving after the port is won is no longer needed, because the token is the same for every start. If the folder cannot hold the token, I fall back to a fresh token and a warning that explains what is lost: second starts and reconnects. Because nothing else shows a replay's address, `start_web` should print it unconditionally and still never log it.

The token module's test should pin down these cases: the token is the same across calls, the file mode is 0600 even after a chmod to 0644, a damaged file is replaced, a removed file gives a new token, and a missing folder reports `no_such_file_or_directory`. The program test helper probably needs to take the cookie token from the printed address first, so that replays work, and fall back to the `page-token` file otherwise.